When the image command cannot create its output file, the user gets a generic error without the file, plus a bare "path: reason" line. They should see one message that says what failed, naming the file and the system's reason, with no duplicate. Write failures should also say how far the image got.

In the kFailed case, ReportOutcome first checks whether the CDROM-not-found error was already shown and, if so, returns kExitNoDisc. Otherwise it always prints outcome.reason through console.Message and returns kExitPartial. ImageCreator is about to change on the open-failure path. It will build the full reason ("cannot create the image", the destination, and the file's reason) and pass it to ShowErrorDetail under kCannotCreateImage, so the command-line prompts probably print that text already. If ReportOutcome keeps echoing outcome.reason, the same sentence appears twice. I use the same pattern as the CDROM check: ask prompts.ErrorShown for kCannotCreateImage and skip the console line if it is set. The exit code stays kExitPartial. A write failure after the file opens never shows that error, so its new "cannot write the image … after N sectors" reason still reaches the console.

Tests should cover three cases. First, an OUT that cannot be opened gives exactly one message naming the path and the reason, and exits kExitPartial. Second, a mid-copy write failure prints its reason once, including the sector count. Third, the no-disc case still returns kExitNoDisc and prints nothing extra.